The benchmark's generated PERMAS deck holds only the model, so there is nothing to measure for result reading, even though the reader now handles $DATA results. The deck should also carry several result states, a node displacement block and an element scalar block for each, so that benchmarks exercise the results pass at a realistic size.

Today WriteDeck in the benchmark writes the nodes, the elements, the node and element sets, and then closes the component. No $DATA statements follow. The reader side now dispatches DATA in ResultsPass, tracks states through keys built from time, frequency and load factor, and finishes the datasets in FinishResults. The bench deck never reaches the DATA dispatch or the state tracking, so their cost goes unmeasured. My plan is to append a fixed number of states, kStates = 4, after $EXIT COMPONENT. Each state gets a distinct TIME, which should make each one a separate state. For each state I write a $DATA DISP block with NCOL = 6, one line per node from 1 to b.nodes(), and a $DATA ELSE block with NCOL = 1, one line per element from 1 to b.elements().

The values are deterministic: the state number in the first column, and 0.001 times the element id for ELSE. That lets a check tell the states apart and spot an element that was misread. I assume node and element ids run from 1 to the counts, consistent with how the deck numbers them, though that still needs a look against the node(...) helper. A test should check that the reader reports four states and that DISP has six components per node.